The volume lookup windows for movement resolutions and replotting plans keep their search results, page lists and page matches only as grid text. Any later step that needs a volume's code, a listed page or a match has to read it back out of cell strings, which breaks easily. Each list should keep the real record behind every row it shows, with the shown text unchanged. The image viewer these windows host should also be told which of the two windows it belongs to.

Right now the search helpers hand the form plain rows of strings. The volume list (xgrid), the page list (fgrid) and the match list (ogrid) are filled from those rows. The tests find a volume's code by reading r[Book] as text. The page input panel also gets a page as a string row plus a separate VolumePage, with a kindColumn string carried beside it. The constructor takes no information about which window is hosting the viewer, so buildWindow() cannot pass that on. Differences between the two kinds are spread through the code as m_kind.isIdn() checks.

I want each grid paired with a typed row holder. VolumeViewForm gets three of them: m_volumes over VolumeView::FoundVolume, m_pages over VolumeSearch::ListedPage, and m_matches over VolumeView::PageMatch. I hold them as unique_ptr because they can only be built in buildWindow, once the CodeGrids exist. volumeRows and matchRows will return records, and formatting moves into volumeTexts, pageTexts and matchTexts. The protected constructor and buildWindow gain a ViewerHost, and Tidn_view and Thz_view pass their own value. I prefer this to parsing hidden columns, because the Book column and the path columns stay hidden either way. The record should be the source of truth, not the text.

Alongside this, the kind checks turn into VolumeKind attributes. One example is ogrid column 0, which now hides when the kind is planned instead of when it is not Idn. I still need to confirm that gives the same result for both kinds. The page input panel switches to loadPage taking a ListedPage. The tests should pin down that the shown texts are exactly what the string rows were before. They should also check that volume codes come from f.volume.xcode, and that a page listing a lot twice still gives one match.